The simulator now treats some message calls as errors that would end a real server. The probe plugin has no command that deliberately makes such a call, so a scenario cannot check that this report fires. Add a probe command that sends an invalid message on request.

The probe's ClientCommand handler already sends a valid SayText through pfnMessageBegin with MSG_ONE to the caller, and it has other test commands such as probe_stuff. The simulator's engine is gaining CheckMessageBegin and RecordFatalError, which report calls the real engine would refuse. For that path to be exercised end to end through a loaded plugin, I need a probe command that breaks a rule on purpose. I'm adding probe_bad_message, which begins a MSG_ALL broadcast while still passing the edict as receiver. It repeats the hello branch's byte write, writes a string of its own, and closes the message normally, so the bad MessageBegin is the only fault.

I still need to check that CheckMessageBegin really flags a broadcast that names an edict. Its toOne branch suggests the edict rules depend on the destination. A scenario test should pin down that the fatal error text names the call as MSG_ALL with SayText and edict, and that the run fails.